In the embedded view, only the space bar does anything: it jumps. Pressing a digit key does nothing today. Pressing 1 to 9 should play the document's first nine presets, from either the main row or the numeric keypad, so a viewer can step through saved views quickly.

Today HandleKey fetches the loaded document, returns if there is none, and calls Jump with the navigator state and the document's moveMode when the key is WXK_SPACE. Every other key falls through untouched. The owner interface now offers a PlayPreset(int) hook, with an empty default, and MainFrame implements it. So the view only needs to map the key to an index and hand it to owner_, rather than know how playback works. I make space return early so it cannot also reach the digit mapping.

Digits come in two ways. The main row gives the characters '1' to '9', and the keypad gives WXK_NUMPAD1 to WXK_NUMPAD9. Both map to indices 0 to 8. Zero is not mapped. If a document has fewer presets than the digit pressed, nothing should happen, so I check the index against document->presets().size() before calling. MainFrame checks the range again anyway.

Tests should pin down four things:
- a main-row digit and the matching keypad digit play the same preset,
- a digit past the list's end does nothing,
- '0' does nothing,
- space still jumps.